Saving babies that have a new picture freezes the app. The "update" request builds its multipart body by encoding each waiting picture, and a camera photo takes longer to encode than a frame lasts, so the main thread stalls. If the request is replayed after a token refresh, the pictures are encoded a second time. Saving a baby with a photo should leave the interface responsive. The pictures should be encoded only once per save, and the success and failure callbacks should still arrive on the main queue.

Right now updateBabies builds the "babies" and "user_id" parameters and calls post with a form-data closure that captures the babies. That closure calls BabyData::appendWithBabyDataArray, which encodes the pictures. Encoding happens whenever the form is built, on the main queue. A replay of the request, for example after a token refresh, probably rebuilds the form and encodes everything again.

My plan is to encode once, up front, and keep the bytes. BabyData::pictureParts produces a vector of MultipartFilePart, which I hold in a shared_ptr to const. The form closure then only appends those parts, so a replay reuses the same bytes. When no baby has requestImage() and a babyId(), nothing needs encoding, so I call a private sendUpdate directly with no parts and skip the hop. When there are pictures, I run the encoding on the global userInitiated queue and then go back to the main queue to call sendUpdate. That keeps post and the callbacks on the main thread as before. Inside that block I construct a fresh BabyService() because I capture nothing from this. That assumes the service holds no per-instance state that matters, and I still need to check it. The header needs the sendUpdate declaration and a comment on the threading.

Tests should pin down a few things. A picture-bearing update should reach the server with one "baby_picture_<id>" part per baby. The callbacks should run on the main queue. A replay after token refresh should send the same parts. An update without pictures should still go out without waiting for a queue hop.